Writing observation records is slower than it needs to be. Every 64-column observation group is built one field at a time: code, phase, the loss-of-lock blank, the strength digit, Doppler, strength and their blank places each go through their own formatting call and append. For files with many satellites and epochs this per-field work adds up. I want groups written faster while the output stays byte-for-byte identical to today's, including cases where a value overflows its field or carries more precision than a double.

Today observation_group emits blanks for empty or all-zero slots. Otherwise it calls fmt_fixed for the code, with unsigned_zero applied, at width 14, then for the phase at width 16. After that it appends a space, the strength digit, and Doppler and strength at width 14 with their blank indicator places. Each of those calls grows the string separately. My plan is to append the whole 64-column block as blanks once and right-justify each field into its fixed columns: code 0-13, phase 14-29, the digit at 31, Doppler 32-45 and strength 49-61. Everything else stays blank.

This only matches the current bytes under certain conditions, so any doubt sends the group back to the existing path. Code and phase are long double, and I only take the fast route when converting them to double and back gives the same value. I am assuming the long double fmt_fixed prints such values through double, which I need to confirm. An snr_digit above 9 also falls back. If any text is wider than its columns, fixed_into fails, I resize the line back to its old length, and the caller takes the field-by-field route. The strength place is 13 columns so that column 48 stays blank, which means a 14-character strength falls back. I also need to check that fixed_into's text matches fmt_fixed's for doubles, including how each handles negative zero.

A test should build groups through both paths and compare the bytes. It should cover typical values, negative zeros, each field at and just over its width, long doubles that are not exact doubles, and snr_digit at 9 and 10.